Two test files each define a constant named kNotFound, but they hold different Japanese messages: one is the "function not found" error from calling a Lua function, the other is the "place not found" error from reading outside the game folder. Reading either test, it is unclear which message is meant. Each constant should have a name that says which not-found error it stands for.

In the Lua binding tests, kNotFound holds "指定されたfunctionが見つかりません". Two places use it. One builds the expected log line for calllua on the missing function. The other is the expected GetLastError result in the dotted-name lookup loop. The read-roots tests also define a kNotFound, with "指定された場所は見つかりません。". Both live in anonymous namespaces, so they do not clash at build time. But the same name for two different messages invites confusion, and it would break as soon as either moves into a shared test header. The interpreter test header is probably already picking up shared constants such as kEnter and kCannotWrite.

I am renaming this one to kFunctionNotFound, and the read-roots one becomes kPlaceNotFound. That is clearer than merging them or dropping the constant for inline literals, because the message text is used more than once here. The string values stay exactly as they are. The longer name pushes the Logged expectation past the line limit, so the << Log() moves to a continuation line. Only names change, with no behaviour difference, so the tests should pass exactly as before. No new test is needed. The existing expectations already pin down both the log line and GetLastError.